A search for several words at once, such as an OR of words or a mask that expands to several words, is slower than it needs to be. Today it collects every hit into working arrays, then sorts them and drops duplicates, even for a handful of rare words. I want these searches to be faster. The results must stay exactly the same: the same hits in the same order, the same word credited when two words share a hit, and the text-part filter applied the same way. The result a user sees must not change.

When a search has more than one word record, `TFundstellenAnfrage::Suche` does the following. It clears `treffer_` and reserves room. `GatherHits` then pushes a `Treffer{&h, wort}` for every admitted hit. After that, `OrderHits` builds `folge_` in key order without equal keys, and `CompactHits` turns the result into the compact list. The cost is a per-hit array plus a sort. Yet each record's range can already be had in HitKey order through `datei_.SortedRange`, so the sort redoes work that already exists.

For a few records without a `Restriction`, I'll merge those sorted ranges directly into `kompakt`. I'll keep a cursor per record and use no per-hit working arrays. The existing route stays, under the name `GatherAndOrder`, for many records and for restricted searches. With many records, picking the smallest key at every step costs more than it saves, so I cap the merge at 16 records. A restricted search probably needs the per-hit handling the old route already does. To stay behaviour-identical, the merge must keep the earlier record's hit when keys are equal, because that is what `OrderHits` does. It must also skip hits the list's filters reject. I'll decide that filter test once per search: no test at all when everything is admitted, two table lookups when only the language and text-part filters apply, and the full `Zulaessig` otherwise. It must still honour `Abgebrochen()` and return false when the search is cancelled. The reserve calls also get a helper that prepares the reserved block, because these arrays are filled in full right after.

The edge cases are these. The same word can appear twice in the query. Masks like `*` may expand past the record cap and so fall back to the old route. A word can match nothing. The filter can be inactive or can admit every part, and in those cases no per-hit test should run. Separately, the benchmark tool currently reads the clocks around every run. For rare words that costs more than the search itself. I'll time the warm-up start and the timed runs as a whole instead, and report nothing when no timed run happened.

The test should compare the combined search against the reference meaning. That reference is each word searched on its own, with the lists inserted one after another into a union with `InsertAll`, under the same `Textteile` filter. I'll draw 2 to 5 words at random from plain words, masks and a word that matches nothing. I'll alternate the filter between inactive and active with random text parts. I'll compare TextNr, Textteil, Position and the display text. That way the order, the hit set and which word's hit was kept are all pinned down.